The preparation tests cover two behaviours too loosely. The session-server-mode test only checks that some line about the nDisableKYSessionServerMode key shows up, so a wrong value in that line, including the default of 1 when the key is absent, would still pass. Nothing tests when preparation asks the archive manager for the archive file list by time for snapshot indexing. That query and the "no index file" option should happen only for an incremental snapshot backup. Both behaviours need tests that would catch a regression, including a key value other than 0 or 1.

Today the SessionServerMode test walks the log lines written during PrepareContext and ORs together whether any of them contains "nDisableKYSessionServerMode key = ". That shows a line was written but not what it said. The key's value decides the mode, and the line is how support sees which value was used. The test should fix the exact text: "key = 1" when the key is absent, the same when it is "1", nothing logged for "0" on either the OracleAgent (22) or SAPOracleAgent (61) section, and "key = 5" when the value is "5". The "5" case matters most. It checks that any value other than 0 leaves the mode off and that the line reports the value that was read, not a normalised 1.

I'll replace the expected bool with an expected line string, where null means not logged, and keep the last matching line. An empty string then stands for "not logged", so one comparison covers both outcomes. I'll attach the value and app type to that assertion, as the mode assertion already does, so a failure names its case.

The snapshot indexing decision has no test at all. From the expectations I want, the query to ArMgrClientAPI::getArchFileListByTime should go out only when the job mode has the snapshot bit (Bit(21)) and the backup level is incremental (2). A full snapshot at level 1 and an incremental job without Bit(21) should both skip it. Whenever the query runs, option bit 0x2000 should also be set, marking that no index file is produced in this cycle. I'll make a small table of those three cases, each named with SCOPED_TRACE. I'll call Initialize(eContextInitFull) first and take the call count only after it, so the delta counts PrepareContext alone. Initialization may well reach the archive manager too. Tying the option check to the query count (set exactly when one query ran) keeps the two facts from drifting apart.

The fixture needs SetBkpLevel to be usable before initialization. Neighbouring tests in the same change also tighten expectations, such as the phase-skip message arguments and token logging. This file needs only the two test edits. A test should fail if the index query leaks into full or non-snapshot backups, or if the log line drops the actual key value.